The transition/transversion ratio checks in the DerivePairDistances test are hard to read. There are three hand-written blocks that reuse one mutated PairCounts, and each case compares in its own way. I want the cases laid out as a small uniform table, each asserted the same way, so that adding a case or spotting a failing one is easy.

Today the SharesOverComparedLength test builds one PairCounts called `ratio` and changes it in place three times. The first case sets only transitions to 20 and checks the raw double equals 20, relying on the no-transversion rule dividing by 1. The second checks 7 over 2 gives 3.5. The third goes through NumberText because one third is not exact as a double. Because the object carries state from case to case, each later case starts from the fields the one before it set. A failure also doesn't say which input caused it.

I'll move the inputs into a local array of transitions, transversions and expected text, and loop over it. Each pass builds a fresh PairCounts, so transversions is explicitly 0 in the first row rather than left at its default. Every case compares NumberText output, which fits the inexact 0.333 and should still print "20" and "3.5" cleanly. That last point probably needs a quick look at NumberText's formatting. Streaming transitions into the failure message identifies the row. A comment keeps the divide-by-1 rule stated. Other parts of the test stay as they are.